When a response has a head (headers or other in-memory bytes) followed by a file body, the server sends the head as a small packet of its own, because the sockets run with TCP_NODELAY. The head should leave together with the first bytes of the file in full segments, as nginx does with tcp_nopush, so small head-only packets are avoided.

Today Outbox::SendBytes gathers in-memory pieces starting from next_ into an iovec array of up to kGather entries. It stops at the first piece that is a file and sends what it has with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT. With TCP_NODELAY on, the kernel pushes those head bytes out at once. The file bytes are then sent separately, probably with sendfile, so the head goes out as a short segment of its own. The scan loop drops the fact that it stopped because of a file; it only breaks out.

I will record that case in a file_follows flag while gathering. When the flag is set, I add MSG_MORE to the sendmsg flags. The kernel then holds the head until the file's bytes arrive and can coalesce them. I prefer this to toggling TCP_CORK around the pair, which costs extra setsockopt calls. I still need to check that the file send path does not itself set MSG_MORE or cork, or the last bytes could be held back. When no file follows, or the batch is cut off at kGather, the flag stays false and the flags are the same as before.